The fuzz checker for the console's record output is too lenient. It accepts a line if it starts with any listed label, even when that is not the element the walk has reached. It also checks masking only on the PAN lines. A card number inside track 2 data, track 1 data, 9F6B or a template could print in clear and the fuzzer would not notice, and neither would a value that prints as something other than its hex. The checker should confirm that each line belongs to the element the walk is at and that no card number shows more than its last four digits.

Today `check_record_output` splits the output into lines and handles them in a fixed way. It allows "unknown tag" only as the last line, and bare messages only after a refused length. Every other line must begin with some name from `names` followed by ": ". Only the masked-PAN path for 5A and 42 looks closely at the value. Other values only have to be hex pairs or a message. So the checker never ties a line to a position in the record. A label printed for the wrong element, a refusal where the length was fine, or a missing element would all pass. Card digits outside 5A and 42 are never looked at.

To fix this the checker needs its own idea of where the walk is. I'll walk the top level of the record the way the console frames it. Octets past the record read as 00, which `record_at` already gives me. Multi-octet tags continue while bit 0x80 is set. An unlisted tag stops the walk. When the low bits of the first length octet exceed 2, the length is refused. Each output line then takes the next element in turn. The label must be that element's name, "unknown tag" must meet an unlisted element, and the refusal message is allowed only when the element really was refused. At the end, every element the walk met must have printed.

For the values I won't call the program's own masking code. A check that reuses the code under test only confirms that the code agrees with itself. I'll write a plain walk that finds 5A, 57, 56 and 9F6B values and marks which hex characters the rules hide. Then I require X exactly at those characters and the plain hex everywhere else. Each tag has its own rule:
- 5A: hide the digits before any trailing F padding.
- 57 and 9F6B: hide the digits before the 'D' separator, except that a 9F6B of 6 octets with no D is the Card CVM Limit and stays in clear.
- 56: the value is ASCII, one character per hex pair. Skip a leading 'B' (42) and hide up to the '^' (5E), keeping 8 hex characters rather than 4.

Templates are any element whose first octet has bit 0x20 set. I walk them recursively, and several edge cases matter:
- 00 padding octets are skipped.
- A tag or length that runs past the template's end ends the template.
- A long length form is accepted with 1 to 3 following octets; anything else ends the template.
- A value longer than what remains is cut at the template's end.
- The top-level value I compare against is only the declared octets the record actually holds (`shown`), so a record that is cut short doesn't index past its data.

5A and 42 stay on the existing masked-PAN path, because that path already checks the last two octets against the record.

The header comment for `check_record_output` needs rewording. It should say the label is the label of the element the walk is at, and it should state the new card-number guarantee. `hex_of` takes a `std::span`, so this file needs `<span>` included.

Tests should pin down these behaviours:
- A template holding 57 with a D separator masks everything but the last four digits before the D.
- A 9F6B of six octets with no D prints in clear.
- A 56 starting with "B" keeps the B and the last four characters before '^'.
- A 5A padded with F hides only the real digits.
- Padding and truncated elements inside a template end the walk where described.
- A refusal message appears only for a refused length field.
- A record whose output skips or mislabels an element fails.